The grid interface's `dataSet()` accessor has a vague name. It doesn't say that it returns the dataset the grid is bound to, and readers of the export and position-saving code can misread it. It should be renamed to make that binding explicit, with export output and grid-position behaviour exactly as they are now.

Right now `TDataGridExport::SendToStream` gets its records from `Grid->dataSet()` and calls `disableControls` on them. `walk` fetches the same dataset again, goes to `first`, and loops until `eof`, writing a data row per record. `ExportGrid::SaveGridPosition` and `RestoreGridPosition` also go through `dataSet()`, and the test grid overrides it to return its `list_`. The name only says "a dataset". I want it to say the dataset the grid is bound to, so I'm renaming the pure virtual to `boundDataSet()`. The change is purely a rename, not a change in behaviour.

I could keep `dataSet()` as a forwarding alias, but then two names would mean the same thing and the vague one would linger. Renaming the pure virtual outright means any implementation still defining the old name fails to compile because of `override`. That shows which implementers are left, and other implementations beyond the ones I know of still need a look. For testing, the existing export tests with the fake grid should produce identical output. A clean build is what proves that every override and caller moved over.